The startup code that scans the notes folder and opens stored notes works against process-wide state. That state is a global app folder set through SetAppFolder and a global note-id counter that tests must reset by hand. Because of this, two note collections cannot coexist, and every test has to mutate and restore globals. I want startup to work against an explicit notes store handed in by the caller. That store should own its folder and its id counter, so that the main window and tests each supply their own.

Today ScanNotesFolder takes no arguments. It calls the free ListNoteTextFiles and ScanStoredNoteIds, which read whatever app folder was set globally and raise a global id counter. OpenStoredNotes and its helper AdoptHandNamedFile likewise reach for the free NotesFolder and NoteTextPath. The main window leans on the same globals through AppFolder. The id tests call SetAppFolder and ResetLastNoteId in SetUp and TearDown, and again for each fresh directory inside the scan cases. Hidden shared state like that is the real cause: the counter and folder outlive any single collection.

I'll pass a TNoteStore reference into both entry points and call its member versions instead. ScanNotesFolder takes it non-const, since the scan raises the store's counter. OpenStoredNotes and AdoptHandNamedFile only resolve paths, so they take it const. I could keep the globals and merely wrap them, but that would leave tests still resetting a singleton. Making the store a value the frame owns a reference to is what removes the reset calls. The hand-named adoption logic stays as it is: skip if the note's own file exists, otherwise rename the first live name whose parsed id matches, unless it already is the own path.

The header needs a forward declaration and the new signatures. TfrmMain has to take the store in its constructor, build settings from its data folder, and hand it to the factory and configuration manager. It also has to pass it to both startup calls and use it for CreateDir. Tests should construct a TNoteStore per temp directory and check the scan results, NextNoteId after a scan, and that the counter only rises and throws at the int32 maximum without any global reset.